When the tool runs round the outside of a boss, a very short step can sit between a hollow arc and a side, with the step lying on the straight line that joins the arc's end to the side's start. Today such a step can be reported as a recess the tool cannot enter, and the program is then marked incomplete. This is wrong: the offset consumes the step like any other short step. The case is soak case gen-003536, a 0.1 step after a hollow R27.8 arc with a tool of radius 4. Such steps should be consumed quietly and nothing should be named as a recess.

In MarkConsumedAnew, a run strictly between the ring places lo and hi counts as a recess when behindMouth(lo, hi) says it lies behind its mouth. That decision seems to come from the signed area of the loop the run closes with its mouth. If the run's pieces are straight and lie on the mouth's own line, there is no real loop, and the area is just rounding, of either sign. In gen-003536 that area came out as 6e-14 on the boss's room side. That was enough for behindMouth to call the step shut off and name it a recess.

I want to recognise this degenerate case directly instead of adjusting the area threshold, because a loop made only of rounding error can fall on either side of any threshold. I plan to add a check on the run strictly between i and j. It takes the mouth from the end of the walked element i to the start of the walked element j. It returns false if the mouth has zero length. It also fails if any piece in between is an arc, or if any piece's endpoint lies more than 1e-9 from the mouth's line. When this check holds, the code takes the same path as when the run is not behind the mouth. It still has to pass touchMouthShuts, along with the offJoints and area-times-offset tests, before anything is named. So a genuine notch is still judged on that path.

A test should rebuild the gen-003536 boss, walked clockwise with a tool of radius 4. It should check that recessFirst and recessLast are both -1, and that the 0.1 step (element 9) is marked consumed. It should also check that the neighbouring side, the arc and the next side (elements 7, 8 and 10) are not marked consumed.